The receipts code and its tests are not laid out the way our formatter would lay them out. Some statements are wrapped across several lines even though they fit on one, and a few others run past the line-length limit. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in review noise and makes blame harder to follow. The source should match the formatter's output exactly, so that running the formatter changes nothing, and the program's behaviour must stay the same.

In this file, several statements are broken at a narrower width than the limit allows. The `updatedAt` entry in the image put spreads its key and value over two lines. The `done(...)` call in the logo fetcher splits its ternary. The `UsbTransport` lambda spans three lines when its body fits on one. The `m_dialogPrint` initializer lines its ternary colon up under the question mark and opens the default lambda across three lines. The other files have the opposite problem too: a `m_previewBlocks` assignment, a `vatLine` return and a few `EXPECT_EQ` toast checks go past the limit and need wrapping. That points to formatting that has drifted from the current formatter settings, not to any logic issue.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only fix what I happen to notice and could choose break points the tool would undo later. Running the tool makes the source match its output exactly, so the next run is a no-op. The lambdas stay where they are, so which function is captured is unchanged. Re-breaking the ternaries changes only where the `?` and `:` sit on the lines, not which branch runs.

There are a few things to check. String literals such as the toast texts and the receipt test lines must come through byte for byte. The ESC/POS comparison test checks exact output, so any accidental change to a literal would show up there. I also want to look at how the formatter breaks long ternaries, since the `m_dialogPrint` initializer and `vatLine` now put the operator at the start of each continuation line. The same goes for the multi-line `std::optional` casts, where the only thing that may change is whitespace. Comments such as the one about a till losing power have to stay attached to the code they describe.

No new tests are needed, because nothing can change at runtime. The existing suites still have to build and pass after the reformat, the receipt byte comparison most of all. A formatter check in CI, if one exists, should also pass, and that confirms a second formatter run leaves every file untouched.